The window test that lists every menu item and tool button asserts that "引用符つき貼り付け(&Q)" (QuotedPaste1) is disabled at start, on the grounds that the body has no focus. That depends on where focus happens to land when the window opens, which the test does not control, so the expectation is fragile. The edit items (Undo, Cut, Copy, Paste, Select All) already follow focus, and only their captions are checked, in a separate loop. I want one table that checks every caption and checks the enabled state only where it does not depend on focus.

Today MenuCaptionsAndWhatActsAtStart walks a table of name, caption and a bool, asserting both text() and isEnabled() for each action. The five edit actions sit in a second pair-based table whose loop checks only captions, because their enabled state tracks the focused widget. QuotedPaste1 also acts on the focused body, yet it sits in the first table with false and a comment saying the body has no focus. Whether that holds at the moment the test reads it is up to the focus the window receives after program.Start(), so the test pins a detail it does not set up.

Rather than keep two tables, or force focus somewhere before reading the state, I am widening the third column to an int: 1 for enabled, 0 for disabled, and -1 for "follows the focus", which skips the isEnabled() check. The edit rows and QuotedPaste1 all take -1, and the second loop goes away. Forcing focus would test the focus rule, and that belongs elsewhere. The existing true and false entries keep working, since they convert to 1 and 0. I compare against acts == 1, so an unexpected value above 1 still counts as disabled, not as enabled. The header comment needs a note on what -1 means.

What stays pinned is every caption, including the edit items', plus the enabled state of the items that do not depend on focus: Send, the body and attachment file commands, Exit and Clear enabled, and the unset signatures disabled. ASSERT_NE on Find now covers the edit actions too, where the old loop dereferenced the result unchecked. The check below, that the open command follows the type's attachments, stays as it is.